The disassembler keeps its own facts about opcodes: a local length lookup and hand-written lists of which opcodes jump, call, return or halt. Now that the shared opcode table gives every byte 0..255 a row, with its control flow and whether it is defined, the disassembler should take those facts from the table. That way it cannot drift from the assembler, machine and debugger.

Today `instruction_length` here returns 0 for any byte at or above `OPCODE_SLOTS` or for an unused slot, and `decode_at` treats that 0 as "not an instruction". `ends_flow` hard-codes jmp, jmr, ret and hlt, and `is_jump_or_call` hard-codes call plus the jmp..jns range minus jmr. The shared table no longer has `OPCODE_SLOTS`. It covers all 256 bytes, so I can index `OpcodeTable[op]` without a bounds check. An undefined row has length 1, not 0, so a length test would wrongly accept undefined bytes. I drop the local length helper and have `decode_at` ask `defined()` instead. `decode_at` still calls `instruction_length`, probably from shared code, and that needs a look. Then I rewrite the two predicates from the row's `flow`. Ending flow means JUMP, RETURN or HALT. A followed target means JUMP, BRANCH or CALL with a three-byte length, and that length check is what keeps jmr out, since its operand is a one-byte offset.

Tests should pin down three things. First, every undefined byte, including ones at 112 and above, is left undecoded. Second, jmr still ends flow but its operand byte is not followed as an address. Third, call, jmp and every conditional jump are still followed to their operand word, and ret and hlt stop the walk as before.